View, SensorStream and the frame types expose their internal state as public data members: vertices, streams, name, pending streams, time and so on. Tests and callers read and write these fields directly. That lets outside code corrupt invariants, for example by setting a stream's last push time by hand. The state should be readable only, and changes should go through proper operations. The window tests need to keep working against that read-only view of a View's points.

Today the window test reads the public vertex container on a View directly. It does this in two places: in the readiness predicate, which waits until every view has sensor handles with high bits set and more than 1000 vertices, and in the point-export test, which compares the exported ply point count with the vertex count. As the View's members become private with accessor functions, vertices turns into a const accessor. So every use here has to become a call. I keep the same thresholds and comparisons: greater than 1000, and equality with the open3d count. I don't add a friend declaration or a test-only hook, because that would undo the point of the encapsulation.

This file only reads vertices, so nothing else here needs to change. sensor_handles() is already a call. Other test files change in the same way for streams, name, pending_streams, hex_grid and the frame's time_us. In those files, direct writes such as setting the last push time become a push_frame call that carries an arrival time. The existing assertions still pin down behaviour: the export count must equal the vertex count, and no new test is needed beyond compiling against the accessor.